The soak test's checks on openings slow down as the run goes on. For each opening, collecting its lock commands walks the whole recorded frame list, and checking whether the board reported "open" in time scans from the first command to the end of the list. On a long soak this turns into a quadratic cost at the end of the test. The checks should only look at frames inside each opening's time window and give the same verdicts as now. The final check on the locker program's exit code should also state plainly what it checks.

`commandsOf` loops over every frame and skips those with `at` before `opening.from` or after `to`. That is a full pass for every opening. In `checkOpenings`, `toldOpen` runs `std::any_of` from `commands.first().last` to `frames.end()`, even though a read only counts if `answeredAt < next`. So each opening costs time in proportion to the whole log, not to its own window. Frames are appended in the order the line took them, so they are sorted by `at`. That lets me `std::lower_bound` to the first frame with `at >= opening.from` and stop the loop once `at` passes `to`. This keeps the old inclusive bounds exactly: frames at `from` and at `to` still count, and when `opening.to` is negative, `to` is the largest qint64 and the loop runs to the end as before. The only filter left inside the loop is `isLockCommand`. I'll add a comment noting that the code relies on this ordering.

For `toldOpen` I'll use a plain loop that stops at the first frame whose `at` is at or past `next`. A read that starts at or after `next` probably can't be answered before `next`, because `answeredAt` should not come before `at`. So stopping there should not change the result. The full condition stays in place, including the `answeredAt < next` test, which still filters reads that begin before `next` but are answered late. I could break out as soon as a match is found, but folding the result with `||` keeps the loop simple, and the bound already limits the cost.

At the end of `soak()`, the local named `status` reads too much like the frames' `status()`. I'll rename it `programExitCode` and add a comment that a clean exit also means the sanitizers found nothing. To test this, a full soak run should give the same pass or fail results for every opening as before, and the late-run checks should no longer grow with the length of the log.